The elevation model test that swaps grids while another thread reads them can hang forever if the reader never gets an answer, because it spins without any time limit. It also ignores wrong heights instead of failing on them. It should fail within a bounded wait, and it should report any height other than the grid's own value.

Right now the reader thread in ReadersOnOtherThreadsKeepTheGridTheyHold counts a height only when it equals 11.0F * 3.2809F. The main thread then spins on `while (answers == 0) std::this_thread::yield();`. A wrong value is silently dropped, so a reader that sees a half-replaced grid goes unnoticed. If no correct answer ever comes, for example because the model is never set, the test blocks forever and does not fail. I want the test to check both that the reader gets the right height and that it never gets a wrong one.

I'll add a second atomic counter, `wrong`, and bump either that or `answers` whenever `feet` has a value. The yield loop becomes `EXPECT_TRUE(test_support::WaitUntil(...))` from testing/wait_until.h, which the other thread tests probably use already. A stall then shows up as a failure, not a hang. After `stop` and `join`, `EXPECT_EQ(wrong, 0)` pins down that no wrong height was ever read. An empty optional, such as a point off the grid or a bad file, still isn't counted either way. The comment needs to say both expectations.